The reader test fixture creates a scratch folder under the temporary directory for every test, and for every extra SetUp call within a test. These folders are never deleted, so repeated runs of the suite slowly fill the temporary folder. They should be removed when the test ends, with a way to keep them for inspecting a failure.

Right now ReaderTest::SetUp makes a fresh folder with mkdtemp and stores it in dir. TearDown only resets the symbol state through sym_set_current_function and sdb_reset, and leaves the folder on disk. Some tests call SetUp again partway through to start over. Each call replaces dir, yet the test may still read files from an earlier folder. So cleanup cannot simply remove dir in TearDown: that would leave the earlier folders behind. Removing the old folder inside SetUp is also wrong, because it could delete files the test still needs.

I'll record every folder SetUp creates in a new vector member on the fixture and remove all of them in TearDown, then clear the vector. Removal uses the error_code overload of std::filesystem::remove_all so a missing folder never throws. If TOVRA_KEEP_SCRATCH is set, removal is skipped. The shared make_scratch_dir helper gets the same treatment at process exit. A test should check that a test which calls SetUp twice leaves neither folder behind.